The end-to-end content tests assemble the keyboard session, services, dialogs and main window by hand, and that wiring differs from what the real program does. The tests should run the program exactly as it is built, with only the transport and desktop swapped in, so they exercise the real wiring.

Today the fake desktop helper has one entry point, `With`, which takes a window factory, a keyboard session and the program folder and returns a full `AppServices`. The content end-to-end fixture uses it to build its own `DeviceLink`, `SequencesKeyboardSession`, configuration, macro library and `CVelkanDlg`, then attaches a host and calls `OnInitDialog` itself. That duplicates the program's wiring. Once the wiring moves into `TarselProgram`, the program makes the session itself, so the caller cannot hand one in. The program takes a `ProgramDesktop` instead: everything in `AppServices` except the keyboard.

So the helper needs a second method, `Desktop`, that takes only the window factory and folder and returns the same fakes without the session. I keep `With` for the window-only tests that bring their own keyboard. The includes change too. `AppServices` now lives under `mainwindow/`, and `app/program.h` supplies `ProgramDesktop`. The fields must follow the struct's order, with the instance guard before the device changes. A test should check that opening and closing the program through the fakes still shows the keyboard's initial read.